Importing large Pelmo catalogues spends too much time on per-row work: reading numeric attributes and formatting each colour's luminance for variation names. Imports of big catalogues should run noticeably faster. Every parsed value and every generated name must stay exactly as today, including under a non-classic global locale and for attributes that hold no number.

Today `LuminanceText` looks the colour up in `luminanceTexts`. On a miss it formats the luminance through `lumvex::converters::TransitiveConverter<double, std::string, std::u16string>` with the classic locale. Numeric row attributes probably go through the framework's raw converter in the same way. Each call probably builds and imbues a fresh stream, so that setup is paid per row. I will give `PelmoImportContext` a constructor that imbues two long-lived members with `std::locale::classic()`, both the stream and its buffer: `numberStream` for reading and `luminanceStream` for formatting. `ReadNumber<T>` reuses the first stream. It has to clear the error flags before each read, because a failed parse leaves them set. It treats a null text as empty and starts from `T{}`, so a text with no number still reads as 0, as the converter does. Luminance formatting resets the string and uses the stream's default formatting, so the text matches what the converter produced. Rows of one colour arrive together, so I also cache the last colour and a pointer to its text; unordered_map entries do not move, so that pointer stays valid.

The template is defined in the source file, so it needs explicit instantiations there for `unsigned short` and `double`, and `<sstream>` joins the header. Tests should pin down several things: empty, null and non-numeric texts read as 0, a read after a failed one still works, and decimals parse correctly under a comma-decimal global locale. The luminance text should also stay identical to the converter's output.